The drawing window has several rendering faults. When it resizes or repaints, the toolbar, picture area and status bar paint over one another, and the frame flickers because it paints behind its children. On the toolbar, a check box's caption can run past the box's width and into the next control on the same row, so the text is clipped or covered. After a redraw, the clock in the status bar does not update until later. Each child should paint only its own area, each check-box caption should fit the space it has, and the clock should refresh with every redraw.

The constructor creates the main window with plain WS_OVERLAPPEDWINDOW. It then creates the toolbar, the picture child and the status bar as WS_CHILD | WS_VISIBLE without clipping flags, although the toolbar has WS_CLIPCHILDREN for its own controls. Later the code raises status_ with SetWindowPos to HWND_TOP, which tells me the siblings are meant to overlap in places. Without WS_CLIPSIBLINGS, each sibling paints across the others wherever they overlap. Without WS_CLIPCHILDREN on the frame, the frame's background erase covers the children before they repaint, and that is where the flicker comes from. I am adding WS_CLIPCHILDREN to the frame and WS_CLIPSIBLINGS to the toolbar, pic_ and status_. This fixes the paint order without touching the layout code.

For the check boxes, the control spec gives a width, but the caption's real drawn extent depends on the font and DPI. I want to limit each box to the room it actually has. The rule I'm using: if the next control in kDrawForm.controls has the same top, it sits to the right on the same row, so the box may reach no further than that control's left edge. The reach is the smaller of c.width and next.left − c.left. Otherwise the reach is simply c.width. I am changing the range-for into an indexed loop so I can look at controls[i + 1], and checking i + 1 < size() first so the last control is handled. This rule assumes the controls are listed left to right within a row, and it only checks the very next entry. A row listed out of order would be handled wrongly, so I need to look at the spec table. A next control whose left is at or before c.left would give a reach of zero or less. fit_caption in win32 is a new helper that must be written: it takes the control and a pixel limit (the reach converted with px) and shrinks or trims the caption to fit. I am applying it to ControlKind::CheckBox only, because the other kinds either have no caption or get a tooltip instead, like the PictureButton.

The clock problem is simpler. After the redraw path raises the status bar, calls redraw and invalidates pic_, nothing updates the clock text. Calling show_clock() at the end of that path keeps it current. I need to check that show_clock does nothing harmful if it is called often.

For testing, I want to check that the created windows carry the expected clipping styles. I also want a test on the reach rule with a small control table: two boxes on the same row, one box alone at the end of a row, and the last control in the list. Each should get the limit above. Then fit_caption should be checked to keep a caption's measured width within the limit.